The view picture generator's table of pictures identifies each one by a bare number, such as 3 for the kitchen wall or 66 for the tap. The game's picture rules and the other generator tables also refer to pictures by number. Nothing ties these together, so a wrong number can quietly put one view's drawing under another view's file. I want every place that refers to a view picture to use one shared, named list of picture numbers. Then the generator draws each picture under the number the game shows it by, and a mix-up is caught by name rather than found on screen.

The generator's kPictures array has 26 ViewPicture entries. Each pairs a raw int, the NNN in img/view/NNN.jpg, with a painter function and a Switches value such as kPlain, kOpen, kRunning, kDetail, kTaken or kDetailTaken. The numbers are magic. The tap is 66 and the running tap is 65. The stove cupboard is 8, its detail is 6, and its detail once taken is 7. The only check is a static_assert that the array holds 26 entries, which catches a missing row but not a wrong number. The game's picture rules name pictures by number too, so the drawing and the game's choice of picture can drift apart without either side knowing.

The fix is to add a shared header, presentation/picture_numbers.h, holding a pic::ViewPicture enum with one name per view file and a ViewPictureCount. The game's rules, the variant-pair generator table and this table will all spell pictures as pic:: names. I am making it an unscoped enum inside a namespace, not an enum class. That keeps the values converting to int without casts, so the number field here can stay an int and the existing table code is untouched. I only extend the field's comment to say it holds a pic:: name.

Some name choices need care because the switches do not always match the names. kDetail maps to the "Open" names, StoveCupboardOpen, DishCabinetOpen and ToiletShelfOpen, because the header defines "Open" as a close view's detail. kOpen on the toilet wall and exit door also maps to Open names. kTaken and kDetailTaken map to the Taken names. The tap's kRunning maps to TapRunning. Each name has to resolve to exactly the number it replaces, for example CisternLidTaken is 20 and ShoeDrawerTaken is 32. The risk is a row that swaps plain and variant, such as ToiletWall 17 with ToiletWallOpen 16, or Tap 66 with TapRunning 65. I will check every entry against the enum values rather than trust the names.

While editing I will also lay out the table one entry per line. That way each name reads next to its painter, instead of two entries packed on a line. The row order and the count of 26 stay as they are, and so does the static_assert.

A test should pin down that this table yields the same set of number, painter and switches triples as before. It should also check that no number appears twice and that every number is below ViewPictureCount. Comparing the generated images with the existing ones would confirm the change only renames and moves nothing.